The Duke and Quake launcher dialogs each have a flag in the shared workspace that records whether the dialog is open. That flag duplicates what the window itself already knows. It has to be set when the dialog is shown and kept in step when it is closed, and a second source of truth like this can drift. We want the launcher buttons to behave as they do now. The first press shows the dialog without blocking, a later press brings it back restored, and closing only hides it. Whether a launcher is open should come from the dialog's visibility alone.

Today the show helper for the launcher dialogs takes a `bool&` that points into the workspace, `DukeLauncherOpen` or `QuakeLauncherOpen`. It sets that flag to true after showing, raising and activating the window. The command registration captures the whole `Workspace` for this. It also captures it for the build, map-editor and QuakeC compile commands, which read directories such as `BuildDir`, `MainQMapEdProg`, `QCDir` and `MainQCToolDir` from it. The launch test checks that `isVisible()` and `*c.open` agree after a press and after a close.

I want the dialog itself to be the only record. So `ShowLauncher` loses the flag and just shows, raises and activates the window. The lambdas capture only `tools`. The directory-driven commands take a `const LaunchSettings&` from `main.Program().launch` and pass it through `CarryOutLaunch`. That way this file no longer depends on the workspace header at all. I could keep updating the flag from a close handler instead, but that keeps the duplication. Other windows are dropping the same kind of flag: the calculator test now looks for its widget, and the general-options test relies on visibility. So checking visibility is consistent across the code. `CarryOutLaunch` needs a look to make sure its new signature accepts the settings, and every other reader of the removed workspace fields has to move too.

The test now builds its cases as just name, button and dialog. It asserts only `isVisible()` after the trigger, and after `close()` returns false it asserts the dialog is hidden. It still checks that a second press un-minimizes the dialog and that activating the dialog disables the editor commands. I also sort the include order in the test file.